Closing the communication progress dialog while the transfer worker waits for the user to answer a prompt can hang the application. One case is the older-firmware question during a write. The dialog's destructor joins the worker thread, but the worker is blocked waiting for an answer that can only come from the user-interface thread, and that thread is now stuck in the join. Closing or deleting the dialog at any moment should end cleanly. The pending prompt should count as dismissed, and the worker should see the cancel and stop.

Today the dialog gives its TransferContext the application-wide Ui() interaction. StartWorker launches its own std::thread, duplicating StartTransfer but adding a workerEnded signal at the end. The destructor sets cancelRequested only if the thread is joinable, then joins. If the worker is inside a prompt, it is waiting on the UI thread to run a message box and hand back the answer. The destructor runs on that same UI thread and blocks in join, so neither side can move. Setting the cancel flag does not help, because the worker only checks it after the prompt returns.

I am giving the dialog its own GuiInteraction, prompts_, parented to the dialog. Its ReleaseWaiters makes any pending or future cross-thread prompt return immediately, as though the box were closed. The destructor will set cancelRequested first, then release the waiters, then join. A process-wide interaction cannot be released on behalf of one dialog without affecting others, which is why a per-dialog object is needed. prompts_ must be declared before context_, because context_ keeps a pointer to it. A prompt function that still runs after the release must not write back into the released waiter, so it has to hold what it uses by value. The gate is a shared_ptr for the same reason.

I am also changing StartTransfer to take an onEnded callback, and StartWorker will call it instead of its own copy. The transfer functions move to their own transfer_worker.h header, and every caller needs that include. The test opens a write against a simulator that reports firmware "A.1". When the prompt naming A.1 appears, the test deletes the dialog from inside the message-box hook. It then checks that the dialog goes away within the timeout and that the prompt was actually seen.